The trailing comments in the sound coder headers don't follow a common alignment. Some sit three spaces after their code and some are padded out to a column, while other places in the code use a single space. The project's formatting rule should be applied consistently so the formatter leaves these files unchanged and whitespace noise stays out of real reviews.

In this header, the trailing comments on kLargestStoredShift, kLargestWindowPercent, the DecodedBody members and m_coefficients are padded with extra spaces to line up in a column. Elsewhere, for example after BeginCall in the encoder header, there is a single space before the slashes. That is probably the form the configured formatter produces for trailing comments. The padding looks hand-made, and the formatter would rewrite it on the next run, so unrelated edits would keep dragging whitespace changes into review.

I'll run the formatter rather than adjust the spacing by hand, so the result matches its output exactly. The neighbouring files need the same treatment. RunLengthEncode, Feed, Finish, ClampedCoefficients and m_block carry the same padding, and the one-line IsSmall body gets expanded onto separate lines. None of this changes tokens, so nothing should behave differently, and the wording of every comment stays the same. There's nothing to unit-test. The check is that a formatter dry run reports no changes on these files and the build is unaffected.